The simulated forecourt always behaves perfectly. A script cannot make a reader go offline, a printer run out of paper or jam, the car wash go out of order, a tank misbehave, or a member answer slowly or fail. Without that, client code that drives the automation interface never sees the error paths it has to handle on a real site. I want a script to be able to set faults on the site and clear them again. The devices and members should then fail or answer late to match, and the site state shown on the board should list the faults that are active.

Today ForecourtServer builds its fueling positions, readers and car wash from the clock alone, and its tank monitor from the clock and the fueling positions, so none of them has any notion of something going wrong. Member calls go through lookup, which searches a static case-insensitive index of the member table and throws UnknownMember on a miss. Apart from that one refusal, the access-kind check and the argument handling, put and get have no way to fail. siteState copies device snapshots, the price sign and timeDriven, but it has nothing to say about faults.

I'll add a SiteFaults object that the server owns, and hand it by reference to every device when it is constructed. The devices then check it where it matters: readers that are offline are skipped and refuse calls, printers report paper out or a jam, and the wash reports OutOfOrder. The server declares m_faults before the devices, so it is constructed before they take the reference. I could have had the server push state into each device whenever a fault changes. Having the devices look at one shared object avoids keeping two copies in sync.

On the member side, put and get call answerFaults with the canonical member name straight after lookup. A slow or failing fault on a member therefore applies before the access check. setFault must refuse a fault on a member the site does not have, and that check needs to resolve a name without throwing. So I'm pulling the index out of lookup into a free findEntry function that returns nullptr on a miss. lookup still throws UnknownMember with the same message. A new static memberNamed returns the MemberInfo or nullptr, which the fault parsing can probably use. The index stays a single static that is built once.

siteState gains state.faults from m_faults.lines(), so the board can show them. The constructors of the other devices change to take the faults reference. TankMonitor's constructor that takes a LitresSource changes too, so any tests that construct devices directly need updating.

Tests should cover the following. Member names still resolve in any case, and an unknown name still fails. memberNamed returns nullptr for a name the site lacks. A failing fault on a member makes put and get fail even when the call would otherwise be refused for the wrong access kind. A slow fault moves the clock by its delay unless setSlowAnswersMoveClock(false) is set. siteState lists the faults that are active and drops them once they are cleared.